Building tree geometry costs too much per vertex, and large forests make the cost obvious. Each vertex, normal, tangent and texture coordinate goes through an out-of-line call. Frond extrusion rotates every profile point twice per frame. Bounds extension rebuilds a whole box for every index. I want vertex emission, frond extrusion and bounds computation to run noticeably faster. The output must not change at all: the same positions, normals, tangents, texture coordinates, tags and bounding boxes. Downstream rendering and any cached data depend on those values matching exactly.

Right now `AddVertex`, `AddNormal`, `AddBinormal`, `AddTangent` and `AddTexCoord` are defined in the source file. Each one is a real call that pushes three floats through a file-local `Append` helper, or two floats for texture coordinates. These run for every vertex of every tree, so the call overhead adds up. I plan to move these appenders into the header as inline definitions. A private static helper will replace the anonymous-namespace `Append`. The header then needs the texture-flip include, because the inline `AddTexCoord` calls `GetTextureFlipFlag`.

`AddTexCoord` has a cheap path and an expensive one. Layers other than 0 only push u and v, with v negated when the flip flag is set. Layer 0 has the cursor and tag logic. Inlining all of it would bloat every call site. So I will inline only the range check, the flip lookup and the push for the other layers. The layer-0 body goes into a private out-of-line function that takes the already-read flip flag. That keeps the cursor check, the tag handling and the `kNoTag` behaviour exactly where they are.

`ExtendBounds` currently does `box = box + point` for each strip index of LOD 0. That builds a fresh region each time. Instead I will keep six floats for min and max, walk the indices in the same order, and write the floats back once at the end. The thing to get right is keeping the region's own comparison rule, which the new loop will write as strict comparisons. I still need to check `stRegion`'s addition operator, so that NaNs and ties between signed zeros resolve the same way. The existing early return for empty strip indices stays. So does the skip of indices that are negative or not below `GetVertexCount()`. I will index the raw position data with a stride of 3, matching `Read`.

In frond extrusion, each frame rotates every profile point, normal and tangent by its own orientation and also by the previous frame's. That means each frame's rotation is computed twice. I will keep a scratch buffer that holds two frames' worth of turned points, normals and tangents, and swap the two halves after each frame. For the first frame, the previous half must be a copy of the current one. That matches the existing rule, where `s == 0` uses frame 0 as its own previous frame. The new buffer also has to be freed in the engine destructor and counted in `GetScratchCapacity`, or the capacity reporting will drift.

Tests should build several trees with fronds, wind data using method 1, texture tags and flipping. They should compare every attribute array, the tag data and the bounds with the previous output, bit for bit. One case should have a single-frame frond. Another should set texture coordinates on a non-zero layer while the flip flag is on. Another should pass strip indices that are out of range or negative. Another should extend a box that already contains the points, so the no-change path is covered.